Translated V60 guest routines spell out the same sequences over and over: saving and restoring register ranges the way PUSHM/POPM do, setting all four condition flags at once after the guest stores a flag word, testing, setting or clearing one bit of a 32-bit memory word while leaving carry and zero as the guest expects, and copying halfwords upward with the pointer registers left where the guest relies on them. Each copy is a chance to get the order or a flag wrong. These operations should be available as shared helpers, so translated code reads like the guest's own instructions and behaves the same way.

This header already has push and pop on the emulated stack, per-width flag helpers, and bit_flags, which sets cy from one bit of a value and sets z to its inverse. What it lacks is anything at the level of whole guest idioms, so translated routines probably build each one inline out of those primitives. I'd like a single place where the ordering rules live.

For the register range I push from high down to low. That leaves R[low] on top of the stack, and the matching restore pops from low up to high, so push_range and pop_range are exact inverses for the same bounds. For memory bits I read the word with orb_read32, apply bit_flags, and for SET1/CLR1 write the word back with the bit changed. The bit index is masked with &31, as bit_flags already does, so shift counts stay in range. Each helper returns the old bit as a bool, which lets callers write the guest's test-and-branch-on-carry as a plain if. set_flags takes z, s, ov and cy together, because the guest restores them all at once and setting them one by one invites leaving one out. For the halfword copy I would rather not write a new loop. I reuse v60_move_string with equal source and destination counts, an element size of 2 and zeros for the remaining arguments. That routine should already leave R27 and R28 at the ends of the destination and the source and change no flags, but I still need to confirm that the zero arguments select the upward, no-fill behaviour.

Tests should check the following. After a push_range and pop_range pair, every register is restored and the stack pointer is back where it started. The stack order matches PUSHM. set_bit and clear_bit return the old bit, set cy and z from it, and change only the targeted bit. Bit indices of 32 and above wrap. move_halfwords leaves the expected R27/R28 values and all flags untouched. Call sites can then switch to these helpers.